The shared test support headers are moving from the Windows-only tests folder to a common tests support folder. This main window test still includes the old path, so it stops building. It needs to follow the move, and its remaining fixed sleep should say why it stays.

This test file includes test_window.h from tests/win/support. The other test files and the probe tool now include it from tests/support, so the old path probably no longer resolves here. The fix is to point the include at tests/support/test_window.h. The helpers it uses, such as Pump via testing_support, keep the same names, so nothing else in the file needs to change.

Across the suite, fixed Sleep calls are being replaced with PumpUntil waits on an observable condition. In StatusBarShowsTheProductAndTheStartTime that swap does not fit. The test checks that panel 2, which holds the start time, is never updated. So real time must pass before showing and pumping the form, and no condition could be awaited instead. I keep Sleep(1100) and add a comment saying the pause is what is under test, so no one "cleans it up" later. The assertions stay as they are.